The benchmarks time how each scene plays, but nothing times a jump: the transport's move to a new point in the show, with the show's states already prepared, followed by drawing the frame it lands on. A jump should feel immediate, and seeking is being reworked (music latency, invalidating states when data changes), so there should be a per-jump figure, in milliseconds, for GL at 800x450. It should cover jumps back and forth across the whole show, each including its drawn frame.

The file registers one benchmark per scene through Register(scene, seconds), each with twelve iterations. These use SkipOnFailure, ShowDirectory, OpenShowOn on GL and PlayFrame. None of them seek. I want a benchmark that sets up seeking the way the transport's JumpTo does and the way the seek test already does. One show prepares the states through PrepareStates and collects them. That framework is then dropped. A fresh show opens with a PreparedShowStates built with empty paths, has Loaded called on it, and gets the collected states stored into its cache. This makes the cache look as if it had come from the cache file rather than from a simulation still warm in memory.

The timed part is ten jumps, each a SeekTo with waiting allowed followed by a PlayFrame at that time. The times run from 5.9 to 125.2 in an order that goes back and forth, so no jump can simply step forward from the previous one. Google Benchmark's own time would be per iteration of ten, so I measure wall time with steady_clock across the whole loop and report an ms_per_jump counter. Preparing the states is expensive and happens once before the loop, so two iterations are enough.

Some things still need a look. The seek test passes an end of 126.0 to PrepareStates, but I rely on its default here, so I should confirm that the default reaches past 125.2; otherwise the late jumps would step from an earlier state and inflate the figure. I ignore SeekTo's return value. If the show can't be opened, SkipOnFailure should turn that into a skip rather than a bogus number.